The test for failed profile writes does not do its job. It makes the folder read-only, so it is skipped when running as root, and it only covers a write that cannot start. Nothing checks a write that fails part way, as on a full disk. In that case WritePrivateProfileStringA must report failure, leave the old file's contents untouched and leave no temporary file behind. I want a test that proves this and also runs as root, because a half-written save file would lose the user's data.

The current failure test makes the temp folder mode 0555 and expects WritePrivateProfileStringA to return false with the old contents intact. Root ignores those permissions, so the test skips itself under geteuid() == 0, and it only covers the case where the new file cannot be created at all. The more likely real failure is a write that starts and then runs out of space. In that case the result of the write, flush or close must be checked and the temporary file removed. Whether the implementation does both still needs a look, and it probably needs fixing alongside the test.

To cause a partial failure without a real full disk, I lower RLIMIT_FSIZE's soft limit to 32 bytes. The existing 15-byte file is written before the limit is set. The new value is 100 characters, so rewriting the file must go past the limit. Going past it normally raises SIGXFSZ and kills the process, so I ignore that signal first. The write then fails with an error the code can see. Making the folder read-only would never reach the partial-write path, and it breaks under root, so I drop that approach.

The test uses ASSERT on getrlimit and setrlimit, because carrying on without the limit in place means nothing. It restores the saved limit and the previous signal handler straight after the call and before any EXPECT. That way a failed expectation cannot leave later tests running under a 32-byte cap. It then checks three things: the call returns false, the file still reads exactly as it did before, and the folder holds only one entry, which means no temporary file is left.